Some Paint Shop Pro files decode wrongly. The composite image bank is read as if its attributes were laid out differently than they are. That picks up the wrong type field and rejects attribute chunks that are long enough. Blending semi-transparent layers truncates each channel, so results come out a shade too dark. An image whose header dimensions are too large is not reported as too large up front, and the full canvas is set aside before any layer has been read. I want correct composites, correctly rounded blends, and the size error given as soon as the header is known.

In `readCompositeBank` each composite attributes chunk has to reach at least `c.at + 26`. The code reads 22 bytes from `c.at + 4`, takes width, height, depth and compression from the first 12, and reads the bitmap type from `p + 20`. That is two bytes past where the type actually sits. So the type field is wrong, and a genuine chunk that ends at `c.at + 24` is thrown out as "composite attributes too short". I am moving the type read to `p + 18` and asking for 20 bytes, with a 24-byte minimum. The fields read before the type keep their offsets.

In `mergeLayer`, the `mix` lambda computes `(sc*sa + dc*da*(255-sa)/255) / oa`. That floors the result, so every partly covered pixel loses up to one step per channel. Adding `oa/2` before the division rounds to nearest instead. For a fully opaque source I expect `oa` to be 255, probably, so `(sc*255 + 127)/255` still gives exactly `sc`. Opaque layers should therefore not change at all. I also expect the rounded value to stay within 255, but I want a test to confirm that, since `oa` is worked out elsewhere.

Allocation order is the larger issue. `decode` calls `allocate(canvas_, …)` before walking the layers, so a corrupt first layer still costs a full canvas. Until now the only dimension check is `checkSides`. The total-bytes limit is enforced only when `allocate` runs, and that is after the JPEG check, and it is skipped entirely on the composite path. I am adding an explicit `kMaxPixelBytes` check on `image_` right after `checkSides`. It calls `allocate` on a throwaway `Picture`, so the size error reads the same as before. Because that check now comes right after `checkSides`, oversized files report their size before the JPEG check and the composite route. After that, `mergeLayer` allocates `canvas_` only once `expandAll` has succeeded on the first layer. `decode` then allocates at the end if nothing did, which covers files where every layer is hidden or empty.

That makes an empty `canvas_.pixels` the signal that nothing has been allocated yet. The existing oversize path in `expandAll` currently hands `canvas_` itself to `allocate`. Now that `canvas_` carries this meaning, I am switching that call to a local `Picture` too. That keeps a failed per-bitmap check from touching the canvas. I could have kept the up-front allocation and only reordered the checks. But then a bad layer would still be discovered after the big allocation, and that is what I want to avoid.

Tests should cover four things. First, a composite bank whose attributes chunk is exactly 24 bytes long, with the type at the corrected position, is accepted and rendered. Second, blending a half-transparent layer over a known background gives the rounded channel values, and opaque layers stay byte-exact. Third, a header whose pixel count is above the limit fails with the size message even when a composite or JPEG compression is present. Fourth, a file whose layers are all hidden still decodes to a blank canvas of the header's size.